The stream-packet fuzz harness treats a packet as a stream packet exactly when its reported stream type is non-zero. That is wrong: a module may send a stream packet whose type byte is 0, and the filter still takes it. As a result, valid inputs fail the check. The harness should accept these packets while still catching real mismatches.

Today the harness checks `stream == (type != 0)`, with `stream` from `Link::isStreamPacket` and `type` from `Link::getStreamPacketType`. That equivalence only runs one way. For a stream packet, the type is the packet's type byte or 4, and a module can legitimately send 0 in the type byte. That means no sample type, but the filter still takes the packet. So the check fails on packets that are perfectly acceptable. I drop the equivalence and split the check by whether the packet is a stream packet.

For a stream packet, the type must be either `packet.data[3]` or 4. Type 4 is the case where one value is spread over several packets. For anything that is not a stream packet, the type must still be exactly 0. I also update the header comment so it states this contract. The `getStreamSample`/`isStreamSample` agreement check after it is unchanged. A fuzz input that should be pinned down is a stream packet whose type byte is 0: it must pass as a stream packet.